ParseOptions returns ParsedOptions with `invoked_as` empty, including on the reject and help paths, even though it receives the first argv element. Code that needs that name, for the usage header or as the program path when the system records none, cannot rely on the result. Every outcome should carry it.

ParseOptions takes the first argv element only as `usage_name`, and it uses it only for UsageText. It never stores it in `parsed.invoked_as`. The Reject and Help helpers build fresh ParsedOptions that also leave the field empty. The header already promises that the struct holds the first argv element exactly as passed. Whether ParseArguments fills it in afterwards still needs a look, but direct callers of ParseOptions get nothing either way. I want the parser itself to set the field, rather than patching it in ParseArguments, so that every entry point and every outcome agrees. I also rename the parameter to `invoked_as` across ParseOptions and UsageText, so one name covers both uses.

Reject and Help differ only in the outcome and the message, so I fold them into one Stopped helper that sets the outcome, `invoked_as` and diagnostics. When the message is empty, as for help, the diagnostics must stay the bare usage text with no leading newline. The argc == 0 case still gives an empty name. Tests should check `invoked_as` on accepted, rejected and help results.